In the move loop of Search, the hash prefetch for the first move is only issued after MakeMove has run. By then the lookup is nearly due, so the first child's hash entry gets little head start. The first move's prefetch should be issued early, as the prefetch for each following move already is, so its memory latency is hidden.

Right now the loop sorts one move ahead and prefetches ChildKey of list[k + 1] before making move k. That gives every move after the first a full iteration of lead time. The first move is different: it is prefetched with Board.key only after MakeMove(m), which is almost when the child search probes the table. Since ChildKey(m) can compute the child's key without making the move, I can issue the k == 1 prefetch right after fetching m and before MakeMove, next to the existing lookahead prefetch.

Moving it also means a first move that is skipped still gets prefetched, either for kFlagSearchedIllegal or as a bad capture. That is harmless, it just wastes a cache line. Hoisting a prefetch out of the loop was another option, but it would need the sorted first move before the loop, and SortThrough already provides that at k == 1. ChildKey(m) should equal Board.key after MakeMove, including for promotions and castling. That equality is worth checking, because a mismatch only costs speed and never shows up as wrong search results.